The list of database categories whose records carry a deleted flag (Messages, Contacts, Call History, Notes, WhatsApp) is written out twice: once in the item list model and once in another result view. Adding a category means updating both, and if one is missed, the "deleted only" filter and the views disagree. In the item list model, the reset of shown state is also written out twice, in setRun and in showCategory. I want one shared answer for which categories know deleted records, and one place that resets the model's state, with behaviour unchanged.

Right now the item list model has a local isDatabaseKind switch that returns true for Messages, Contacts, CallHistory, Notes and WhatsApp. refilter uses it to decide whether the deleted-only filter applies. Another file has a private hasDeletedFlag with exactly the same cases. The shared header already collects what the category tree and item list have in common: the PageScan texts, tallyReadable and deletedRowColour. So I move hasDeletedFlag there, declare it in the header with a comment listing the five categories, and have the header include core/Categories.h so ItemKind is known. Then I delete both local copies and switch refilter to the shared function. The other view's own copy also has to go, or the build will probably fail with a duplicate or ambiguous definition.

Inside the model, setRun and showCategory each reset the same fields: m_kind, m_level, m_container, m_apps, m_count, m_deletedOnly, the search query, m_allRows and m_rows. The only difference is the kind each sets. I'm pulling that into a private forgetShown(kind) that both call between beginResetModel and endResetModel, and I'm noting in the header that it must be called inside a reset. I'm keeping it a plain helper rather than having showCategory call setRun, because showCategory has to fill the container while the same reset is still open. A second nested reset would be wrong.

clear still delegates to setRun(m_run), so it still ends in the None state. Behaviour should not change. A test should check two things. First, that deleted-only filtering still happens only for the five database kinds at the Items level. Second, that after setRun or showCategory, the search, deleted-only flag and row mapping all start fresh.